Each part of the main window (show files, soft patch, magic sheet, companion items) currently finds the File or Options menu by its text and adds its own tool bar buttons by hand. Items land wherever each part happens to insert them, relative to Exit or a lock item, and the code is repeated everywhere. I want one way to add menu items and tool buttons, with the menus and bar put in a sensible order once everything is wired. The inspection tool should also be wired into the main window.

Today createShowFiles, createSoftPatch, createMagicSheet and createCompanionItems each loop over menuBar()->actions() comparing text to "&File" or "&Options". Most then insert actions before whatever they take to be Exit. Some use the first action, some search for "E&xit", and others insert before menlock or menWeb. Each also looks up the "ToolBar1" tool bar with findChild and builds a QToolButton with its name, text and tooltip. The order therefore depends on construction order and on which anchor each part guessed. If a menu is missing, items are silently dropped. I will add three private helpers on Tform1: addToolButton returns the button so callers connect their own handlers, mainMenu finds a menu by title, and addMenuItem returns the action. buildMenus' own button lambda will just forward to addToolButton. Nobody inserts relative to anchors any more. Instead, arrangeMenusAndToolBar runs last in the constructor and puts things in order, with Exit at the bottom of File. I prefer one final pass to making every caller pick its anchor, because the anchors are exactly what has drifted.

The inspection tool gets the same treatment. It has a createInspectionTool step before createMouseSelection, a Ttools pointer, showInspectionTool, reloadFixtureMap and a loadHints_ hook. The soft patch's bump table lambda moves into bumpSceneKeys so other places can reuse it. The companion item's enabled state must still follow btnConnectEnabledChanged. A test should check that Exit stays last in File, that every expected tool button exists by object name, and that the disabled "Send to Enttec Mk2 as Show" item stays disabled.